The console test helper can only run a program in the test's own working directory, and it gives no easy way to see what files a run left behind. Tests need to run a program inside a chosen folder and then check, in a stable order, which names that folder contains.

Today the child in the Process constructor applies the file size limit, ignores SIGXFSZ and calls execve straight away, so it always inherits the test's working directory. The request needs a new field in Streams, folder, with empty meaning the current behaviour. I put the chdir in the child after the rlimit setup and just before execve. A failing chdir ends the child with _exit(127), the same code a failed execve gives. Because execve gets argv[0] as a path and the directory has already changed, a relative program path would resolve against the new folder. The header comment therefore says the path must be absolute.

For checking results I add ListFolder, which reads a directory with std::filesystem::directory_iterator. It collects only filenames, not full paths, and sorts them so comparisons are deterministic. Sorting needs <algorithm>. A test should run a program with folder set, confirm the files it writes land there, and compare ListFolder's output against an expected sorted list.